Counting a very large project (on the order of 100,000 modules) spends too much memory and time on the reader's record of files it has already scanned. The per-file node-based map grows piece by piece and scatters allocations. The reader should remember scanned files compactly, with a predictable footprint, and still reuse each file's scan when the same file shows up again.

Right now ModuleReader keeps an std::unordered_map from FileKey (device, inode, size, modification seconds and nanoseconds) to ModuleScan. It allocates one node per file and rehashes as it grows. For huge runs that is a lot of small allocations and pointer chasing. I'll store the scans contiguously in a vector of key/scan pairs. Beside it goes an open-addressed table of uint32 positions plus one, with 0 meaning free, kept at most half full and sized as a power of two so the probe can mask. The comment can say a 100,000-module run keeps 8 MB for it. An expect(entries) call lets the caller reserve the vector up front. When the table regrows, I'll size it from the vector's capacity so a reserved run doesn't rehash repeatedly.

The hash gets a final xor-shift by 29, since masking uses only the low bits. Positions are uint32, so once the count nears that limit I simply stop remembering and read files again. Callers of the reader probably should call expect with the entry count, which still needs a look. Tests should cover two things: a repeated file returns the identical scan, and many distinct files survive several regrowths, with each one still found.